Writing a large blob through the SQLite wrapper, such as the stored last reply, costs one more full copy of the bytes than it should. The wrapper already holds the data in the caller's value list, yet binding makes SQLite take its own private copy before the statement runs. For big payloads that doubles the peak memory and adds copying time on every write. Binary values should reach SQLite without that extra copy. Stored results must not change: the same bytes land in the database, and an empty byte array is still stored as an empty blob, not NULL.

Today `bind` handles the `QMetaType::QByteArray` case by taking `value.toByteArray()` into a local and passing its data to `sqlite3_bind_blob` with `SQLITE_TRANSIENT`. That flag exists because the local dies when `bind` returns, so SQLite copies the whole buffer. For the last reply this copy is pure overhead, since the caller's `QVariantList` already owns the bytes. Switching to `SQLITE_STATIC` removes the copy. It is only correct if the buffer stays alive and unchanged for as long as the statement may read it, meaning until it is reset. That is longer than `bind`, and longer than `SqlConnection::run`, which returns a `SqlUse` that can outlive the caller's list.

So `SqlUse` has to own the values. I'll give its constructor a `QVariantList` and keep it in `m_values`. `run` then hands over a copy of `values`. The copy is cheap because the byte arrays inside are implicitly shared, so they point at the same buffer that was bound. In `bind` I'll read the array straight from `value.constData()` rather than through `toByteArray()`, so the pointer I give SQLite is the variant's own data and not a temporary's. The null case keeps binding a static `""` with length 0, so an empty blob is still not NULL.

The move constructor must move `m_values` along with `m_statement`, or a moved use would leave its bound memory behind. I still need to check the destructor and any move assignment. The statement must be reset before `m_values` is released, and assignment has to transfer the values too. Tests should cover three things. A large blob must round-trip byte for byte. An empty and a null `QByteArray` must both come back as empty blobs and not NULL. Rows must still read correctly from a `SqlUse` that has been moved.